Raw VOD export should copy each block exactly as the disk stores it. At present, when a block header claims more items than any header can hold, the reads retry and then reset that count to zero, and the reset value ends up in the raw copy. The copy then differs from the disk in a field that may matter to whoever examines it later. I want the raw copy to keep the disk's bytes, impossible count included, on default disks and on wide disks. On a wide disk the only expected difference should still be the "NVR" mark in bytes 1..3.

Today readUntilCountFits reads the block up to kReadAttempts times while itemCount exceeds maxItems, because a garbled read can come back right on a retry. If the count never fits, it calls setItemCount(destination, 0). That repair suits readers that walk the items. ReadBlock and ReadBlockAsNvr probably go through this path, and raw export probably reads through them, so a block on the disk with a count of 0xFFFFFFFF gets written to the .VOD with a count of zero. The copy is then no longer a copy.

I don't want to drop the retry, because a flaky read should still get its second chance. I also don't want the export to re-read and patch bytes back afterwards. Instead I'll split the loop into readRetryingCount, which only retries, and keep readUntilCountFits as that call plus the repair. Readers that need the repair behave as before. On top of readRetryingCount I'll add ReadBlockAsStored for copies. It returns false when the span is shorter than kBlockBytes and reads only the first kBlockBytes. If the span is the header cache's buffer, it calls dropHeaderCache first, since the cache may hold a repaired header. The raw export path still needs switching to this read, with each family's maxItems, and the wide path must still stamp "NVR" into bytes 1..3 afterwards. I still need to check where that happens. While I'm in the read layer I'm also counting reads that come back short (cutShortReads), so that missing bytes can be told apart from bytes that were read and found bad.

The test is parameterised over default and wide disks and named default_disk and wide_disk. The wide case builds its image with WideDiskWriter: three small blocks, width 360, kWideDiskFamily, and EndBlock 2. The default case uses writeDiskRecording and diskJob. In both cases the test patches the 32-bit item count at offset 20 of block 1's header to 0xFFFFFFFF. It then runs a Raw job and requires kExportComplete, a raw.VOD of exactly three blocks, and each block byte-equal to the image at that block's sector. For the wide case, the expected bytes get "NVR" copied into bytes 1..3.

The test needs <memory> and <optional> for the drive list and the deferred recording. Block 1 is the interesting one, because the retries will keep failing there and the old code would have zeroed its count. Blocks 0 and 2 confirm that nothing around it shifts.